The test suite takes longer than it needs to, partly because it repeats expensive setup that one test could share. Two catalogue tests each build and scan their own photo folder. One checks that sorting never jumps to a file whose name differs only in case. The other checks how path lookup falls back from an exact match, to a case-insensitive match, to zero. I want these to share a single folder and scan while still covering exact-twin preference, case-insensitive fallback, a missing file and an empty catalogue.

Right now SortNeverSwitchesToATwinDifferingOnlyInCase builds a folder holding A.jpg and a.jpg, scans it, and sorts by several columns. It checks each time that the current photo is still the lowercase twin. FindByPathFallsBackToCaseInsensitiveThenToZero builds a second folder holding a.jpg and b.jpg and scans that too. It expects b at index 1 both when looked up exactly and when looked up as B.JPG. It also expects 0 for a missing file and 0 from an empty Catalogue. Both tests pay for their own folder and scan, and the first one already proves that lookup prefers the exact-case twin. I am trimming the test workload in other places as well.

So I merge the two into one test on one folder: A.jpg, a.jpg and b.jpg. The lookup checks go right after the scan. B.JPG should now resolve to index 2, since b.jpg probably sorts after both twins. The gone.jpg and empty-catalogue checks stay as they are. The separate exact lookup of b becomes redundant. ASSERT_EQ on findByPath(lower) already checks that the exact twin wins over A.jpg. That is a stronger check than an exact lookup with no rival.

The sorting loop over columns 2, 2, 3, 1 and 0 stays the same. I add a comment saying that sorting looks the current photo up again, which is why a case-insensitive fallback must never win over an exact match there. The merged name should state all three outcomes: exact twin first, then ignoring case, then zero.